The observer window has no way to reach the station horizon editor. Operators whose trees or buildings block low elevations on some azimuths need to set the minimum elevation for each azimuth, which is kept in Horizon.cfg. They should be able to open that editor from the observer window, next to the station details it belongs with.

Today ObservateurWindow puts a single frame of station fields in a QVBoxLayout and has no connection to anything horizon-related. A horizon editor window is being created in the station menus, so the observer window only needs a way to ask for it to open. I don't want ObservateurWindow to construct or hold the editor, because it is built from ObserverSettings alone and has no station folder. So I'll give it a horizonRequested signal and a "Horizon..." QPushButton, right-aligned below the frame. The button is named Bouton_Horizon so tests and lookups can find it, and its tooltip explains the per-azimuth minimum elevation.

The menus code connects horizonRequested to HorizonWindow::ouvrir. Its saved signal is forwarded to a horizonChanged link, but only when that link is set. I need the QPushButton include. A test should find Bouton_Horizon, click it, and check that horizonRequested is emitted exactly once.